Split and join no longer replace an older set of the same name one file at a time. The new set, or the joined file, is now written in full next to the old one and only then takes its place. The free-space check still assumes the old way: it counts each new file as taking its namesake's room right after it is written. It can therefore pass and the operation then fail with a full disk. The check should require room for everything new at once. When deleting the older files first would be enough, the refusal should say how much to free or what to delete, and why.

Today CheckRoom walks the planned files in order and keeps a running total. Each new file's rounded-up size is added to it, and the rounded-up size of the file it replaces is taken off. The largest value reached is the need. That models writing file k while files before it have already replaced their namesakes and its own namesake still stands. With the new transactional write, no old file goes away until every new one is on disk. So the real need is simply the sum of all rounded-up sizes. The old peak can be far smaller when the old set is large, and then the check passes and the write runs out of space halfway.

I will replace the peak logic with two unsigned sums. One is need, the total of the new sizes. The other is freed, the total of the replaced sizes. The signed arithmetic and the clamp to zero only existed because the running total could go negative, so they can go. If need fits in the available space, the function returns.

Otherwise the message reports both figures in Ko, and where they apply it explains the real cause. I use the condition freed > 0 and need − freed ≤ available, meaning the old files are what is in the way. In that case I tell the user how much more to free and suggest deleting the older files first. The amount is need minus available, given in Mo and rounded up so that freeing that much is always enough. The function cannot name those older files itself, so CheckRoom gains a string parameter, older, and every caller has to pass a description of the set or file being replaced. The split and join callers need that update. The path is wrapped with Quoted from setnames.h instead of literal « », to match the other messages.

While I am in the file, I am rewriting Kilobytes as a forward loop that puts a space before each group of three digits except a leading one. It should produce the same strings as before, for example 1 024 Ko. Tests should cover several cases. Need exactly equal to available must pass. A set whose old files would free enough must get the hint with the rounded-up Mo figure. A case where even deleting them would not help, or where nothing is replaced, must get no hint. Kilobytes output should be checked for 3, 4, 6 and 7 digit values.